The closing-readings (encerrantes) screen can show a stored shift closing, but it cannot compare that closing against the coupons actually sold for the same shift. Operators need a "Comparar Encerrantes" action, reachable with F10 from a loaded closing. It should open a comparison of pump readings and cash against the sales and show progress while that comparison loads. Afterwards the screen should return to idle.

Today TFEncerrantes has Incluir/Alterar/Excluir/Consultar/Imprimir/Pesquisar plus Ok/Cancelar/Anterior/Próximo/Sair. Once a closing is loaded, through DtMovimentoExit2 or MostraPesquisado, what it offers is edit, delete and print, plus navigation and cancel after a search. I will add a BtCompara button to the class, plus a BtComparaClick handler that opens a comparison dialog over m_dados. It does nothing unless m_carregado is set. The comparison probably has to read many coupons, so I will add a hidden QProgressBar, BarraProgress, and hand it to the dialog. It is shown for the dialog's lifetime and hidden again afterward.

BtCompara must follow the same enable rules as BtAlterar, except that Cancela disables it. It is disabled in Cancela and PExecutaOpcao, and enabled where a closing becomes loaded. While the dialog runs, I disable the navigation and edit buttons so the loaded record can't change underneath it. Then I call Cancela to return to idle.

A test should press F10 on a consulted closing and check that only FComparaEncerra opens. It should check the differences and cash figures the dialog shows. Finally it should check that the progress bar is hidden again and that BtIncluir is enabled.